Commands that return one large string, such as the backup export, build the whole `{"ok": ...}` envelope as one text before replying. They should write the document into the bridge's output piece by piece, with the bridge ending the reply. The bytes on the wire must stay the same, and existing reply tests must keep pinning which path answered.

Right now a reply's answer can hold a `json::OkEnvelope`, the pre-built envelope text that `export_backup_reply` and probably the member list produce. This test checks two things. When every member row is valid UTF-8, `list_members` answers through that record-written alternative, and its bytes match the dump. When a row holds `x'41ff42'`, the answer falls back to the dump, which replaces the bad bytes. Because the export now writes into a `json::StringSink` and the envelope header goes away, `OkEnvelope` stops being an answer alternative. A reply whose text was written ahead is probably now `bridge::Reply::Written`, next to `Streamed` for sink-written strings.

So I only change what the assertions look for and leave their meaning alone. The byte equality with `dumped_members_reply` stays. The positive check before the bad row and the negative check after it both stay. That way the test still shows which path answered, and that invalid bytes never take the written path.